The application has no live-check feature: users get no checking while they edit. It should be part of the standard feature set that gets installed, and it should sit next to the compiler. Resetting process state must keep working for every feature, including any that has nothing to reset.

AllFeatures builds a static vector of TFeature pointers: settings, pages, scanner, editing, compiler, printing, desktop and help. InstallFeatures and ResetProcessState both walk that list. ResetProcessState calls ResetShellState, then calls feature->reset() on every entry with no check. I want to add the live-check feature right after CompilerFeature, because it is probably closely tied to compilation. The live-check feature probably has no per-process state of its own, so its reset member would be empty. Calling an empty callable would fail. Rather than make every feature supply a no-op reset, I'll have ResetProcessState skip any feature whose reset is empty. That fits if reset is a std::function-like member. I still need to check its type.

Other work is outside this file. The livecheck feature header and its source have to exist, and the build has to include them. I also need to confirm that the order of installation matters only as intended. A test should check that AllFeatures contains the live-check feature between compiler and printing. It should also show that ResetProcessState runs cleanly when a feature has no reset, and that features with a reset still have it called.